Includes across the sources are written relative to whatever folder the compiler happens to search. So "S.h" or "theme/UIColor.h" only resolve through a long list of include directories, and the same header is spelled differently from file to file. Every include should instead name its full path from the source root, so that headers are found unambiguously and reorganising folders or include dirs is easier.

This source file pulls in its own header as "MineCommon.h" and the localisation header as bare "S.h". The uikit headers appear as "app_style/DeskDialogContainer.h", "icons/UIIconFont.h", "nav/UIRoute.h" and similar. Those spellings only work because the build probably adds the account/mine folder, the l10n folder and the uikit folder to the include search path. That makes it unclear which module a header belongs to. It also risks a clash if two modules ever ship a header with the same short name. I'm rewriting each include as a path from the source root: "account/mine/MineCommon.h", "l10n/S.h", and "uikit/..." for the UI kit headers. The Qt system includes stay as they are, and so does the order of the local block, which is still alphabetical.

The same conversion has to happen everywhere else, including headers, tests and the settings code. After that, the build's include directories need a look, probably so that only the source root is searched. The check here is simply that every translation unit still compiles and links once the extra include paths are gone. There is no behaviour change to test.